When the projects page is deleted while a task row has the focus, a child of the row list can hand the focus to another row as it goes. The page's focus-following handler then runs on a page that is only a QWidget by that point, and the sanitizer build reports the call. Focus moves during teardown should be ignored, so deleting the page is clean.

ProjectsView::build connects qApp's focusChanged to a lambda that reveals any row under rows_ that takes the focus, as long as no mouse button is pressed. That connection is tied to the page as its context object, so it lasts until QObject's destructor cuts it. That cut comes after ~ProjectsView has run and ~QWidget has started deleting children. Deleting a child row can move the focus to another row. The lambda then calls reveal on a ProjectsView whose derived part is already gone, and the sanitizer flags this. The fix is to keep the connection in a member, focus_follow_, and disconnect it in ~ProjectsView. While the destructor body runs, the page is still whole, and nothing after it should follow the focus. The scroll_to_focus helper has the same flaw. It has no destructor of its own, so there I would disconnect on the area's destroyed() signal, which Qt emits before the children are deleted.

The test needs a focus move that really happens during teardown. I would add a widget to the rows container that sets the focus on row b in its destructor, and lower() it so that it is deleted first. The test focuses row a, records every focusChanged target, deletes the view, and expects the moves to be b and then "none". That matches a focus move that is left alone and reported cleanly, with the sanitizer catching any call on the page.